When a parent row that was inserted but never accepted is deleted, it leaves its table, but its nested rows stay behind as live rows with no parent. They should leave with it: inserted nested rows leave their table, and accepted ones are marked deleted.

NestedRulesCheck looks at the state the parent is about to take and applies it to each nested row. The cascade that deletes nested rows only runs when that state is rsDeleted. An inserted parent that is deleted probably does not go to rsDeleted at all; it likely goes to rsDetached and leaves the table. No branch fires for that, so its nested rows remain in the child table as live rows without a parent. My fix is to send rsDetached and rsInitializing through the same branch as rsDeleted. Calling r->Delete() on each nested row already does the right thing per row: an inserted row leaves its table, and any other row is marked deleted.

I keep the existing guard. It skips rows that are already deleted and rows with no RowList, so a nested row that has no table of its own is left alone. I will also add a short comment saying this.

The test should build an inserted parent with two nested rows and accept only one of them. After p.Delete(), the child table should hold just the accepted row. That row should be rsDeleted, and its ParentRow() should return null.